Several source files in the scanner and image-archive code, including the benchmark that times JPEG filing and the 1,000-image list, have lines far longer than the rest of the project. There are long QStringLiteral expressions, printf calls and test assertions, plus hand-arranged includes and switch cases. This makes review harder and makes diffs noisy whenever someone later runs the formatter. These files should follow the project's standard clang-format style so that a formatter run leaves them unchanged. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark file builds fixture rows for three authorisation numbers, 1,000 images each. In Summary it prints a table comparing Filing_Archive against Filing_LibjpegTurbo and checks ImageList_ShowGrid1000. Several statements run well past the column limit the rest of the code keeps to: the `numero` initialiser, the chained `.arg(digitos).arg(s)` path literal, and the three printf calls with their format strings and argument lists. The other touched files have the same trouble. Their assertions and QStringLiteral calls are long, their includes are out of order, and the SANE unit switch puts each case on a single line.

Nothing here is broken at run time. The problem is style drift. I want the files to match what clang-format produces with the project's configuration, so I'm running the formatter instead of hand-wrapping. Hand-wrapping would just drift again. That means accepting its choices even where they look odd. Long initialisers break before the `=`. Chained `.arg` calls go one per line. printf arguments get repacked after the format string. Includes get sorted, so `<map>` moves up and the DbGrid header moves ahead of records/. The `template <class F>` declaration collapses onto one line, and each switch case body moves to its own line.

The one thing to watch is that reflowing changes no tokens. The format strings such as "%-52s %10.1f ms %10.1f ms %7.2fx %10s %s\n" must stay byte-identical. So must the labels "JPEG q90 filing, 2480 x 3508 colour" and "image list of 1,000 images shows its grid", and the thresholds 1.3 and 0.2. The "yes"/"NO" ternaries must keep their place in the argument order. Reordering includes could in principle expose a missing dependency. `<map>` and the DbGrid header look self-contained, but a full build should confirm it.

No new test is needed. The existing tests and the benchmark must build and behave as before, with the same summary output. A formatter check, if the project has one, should then report these files as clean.